The window's editing mode is read straight from raw control states: Button3 enabled means an edit is open, and Panel2 visible means the edit belongs to a div. These checks are scattered across handlers and are hard to read. The mode should be readable by name, so that the checks stay consistent and their meaning is clear.

Today TForm1 keeps no mode field. The header comment says the mode lives in the controls. The handlers test Button3->Enabled() to ask whether an edit is open, and Panel2->Visible() to ask whether that edit is a div's rather than the body's. These checks appear in Bodybelltsa1Click, jDiv1Click, Button3Click, Megynits1Click, Ments1Click, Button5Click, pickerDiv and pickerBody. A reader has to remember what each control stands for, and pickerBody reads as three unrelated conditions. I add two const inline accessors, editOpen() and editingDiv(), and move the explanation from the class comment to them.

I don't add a real state variable. That would have to be kept in step with every Show, Hide and SetEnabled call, and it could drift from what the user sees. Wrapping the existing reads keeps the behaviour identical, so every call site is a one-for-one substitution. It also leaves a single place to change if the mode ever gets its own storage. Tests should confirm nothing changes: for example, pickerBody stays null while Panel2 shows, and Ments1Click still keeps the panels of an open edit.